Sorting dictionary keys (-s) happens in two places, and they have drifted apart. One path sorts dictionaries read straight from the file; the other sorts dictionaries in the value tree. Each keeps its own memory of the last dictionary's keys, so an array of records with the same keys is sorted only once, and each has its own sorting code. The value-tree path always uses a general stable sort, even for small dictionaries, and pays for memory it does not need. Both paths should sort keys the same way, into the same order, with the cheaper handling of small dictionaries.

Today the shared header gives both paths only the comparison, KeyBefore, and the SortEntry record. SortEntry still carries key and value references. The value-tree path sets key, but the order it builds comes only from index. The file path decides on its own that dictionaries of up to kInsertionSortEntries entries get an insertion sort and larger ones std::stable_sort. The value-tree path skips that and always runs is_sorted and then stable_sort. Both paths also keep their own last-keys memory, as b.keys/positions/valid/inOrder and as lastKeys/lastOrder.

I'll move the threshold into the header and add one helper there. It takes the entries and fills a list of original indices in sorted order. It returns false, leaving the list empty, when the entries are already in order. That empty-means-in-order rule matches what the memo type both paths will share needs to store. For small dictionaries, the helper sorts a uint8_t array of places and leaves the entries where they are, so it needs no heap memory. A new key that comes before the first place moves everything up with one memmove and one comparison. Otherwise the inner loop always stops at j≥1, because the key is not before at[0]. The comparison is strict, so equal keys keep their file order, the same as stable_sort. Zero or one entry leaves `moved` false. Larger dictionaries keep the is_sorted check and stable_sort, and those may reorder `entries`. Each path reads the result from index, so SortEntry no longer needs key or value. I'll drop both fields, but I still need to check the part of SortPairs I haven't rewritten for any remaining use of them.

Tests should cover the two sizes on either side of the threshold, 24 and 25 entries. They should also cover duplicate keys keeping their order, an already-sorted dictionary giving no order, reversed input, and a key that belongs at the front. The last case is an array of records sharing keys, and both paths should give byte-identical output.